The calibration boxes (units per pixel, X and Y) can show something other than the value the editor uses and writes to the data file. After typing "2bc" the value is 2 but the box still reads "2bc". "0" is taken as 1 but still shows "0". A cleared box keeps the old value yet stays empty. A number with so many digits that it cannot be held is accepted. Once the user finishes typing (Enter, or leaving the box), the box should show the value in use exactly as it is written. A number too large to hold should be refused like any other non-number.

Today each text change in UnitPixX or UnitPixY goes to OnUnitPixChanged. That function refuses a text for which NotANumber is true: it tells the user and puts the value in use back with the box's signals held. Every other text sets UnitPX or UnitPY through UnitsPerPixelFromText, which reads the leading number, keeps the current value for an empty text and turns 0 into 1. Nothing ever brings the box's text back in line with that result. A number followed by a unit, a zero or an empty box therefore leaves a text that differs from what goes into the file. A very long run of digits passes NotANumber too, and its number probably parses as infinite.

I do not want to rewrite the box on every change. Typing "0.5" passes through "0", and forcing that to "1" mid-typing would break the entry. Likewise "-" or "." alone must survive while the user keeps typing. So the rewrite belongs on editingFinished, in a new OnUnitPixFinished. It compares the text with vq::PlainNumberText of the value in use and, if they differ, sets that text under a QSignalBlocker, so that showing the value does not feed back into it. It returns early when the box is not OwnEnabled, because the readers disable a box while they set its text and that text must not be touched.

For the refusal, I add CalibrationRefused next to NotANumber: NotANumber, or the parsed number is not finite. OnUnitPixChanged uses it in place of NotANumber, and the header comment on UnitsPerPixelFromText should name it as the caller's check. Separately, LoadPictures is split so that ShowPictures(ok, message) can be called on its own. This is probably so the loading code can rebuild the views without reading again, which fits the rule that a refused file leaves the pictures as they were.

The editor test should type real keys over the box's text and then Tab out. It should check the count of refusal messages, the box text afterwards and the value in the written data file. Cases: "mm" refused on its first "m" and the second kept as a unit of " .05"; "0" ending as " 1"; "2bc" as " 2"; "-1" kept; "1e400" read as 1 with a unit; an empty box showing the value kept; "0.5" as " .5"; and the Y box the same way. A unit test should pin CalibrationRefused, including a 401-digit number being refused.